When a binary property list is converted to XML for viewing, the size limit only counts the XML text against a byte budget. It ignores the line index built over that text afterwards. A list whose XML has a huge number of short lines can therefore pass the check and still need far more memory than is available once it is indexed. The memory check should account for the text and its rows together. The list should be refused as too large before that happens, and the message should report the memory actually available.

Today readAsXML takes a maximumTextSize and refuses the conversion only when the XML written so far plus the next chunk would exceed it. The caller probably derives that limit from the memory left once the binary list is held. The line index costs memory per row, though, and XML is full of short lines. The reader's own memory rule is now per-byte through memoryPerFileByte plus LineIndex::memoryPerRow for each row, so this path undercounts. I'll change the parameter to memoryAvailable, with -1 meaning no limit, and apply the same rule while streaming.

The chunk callback is the natural place to do this, because it already stops the codec early. Converting the whole XML and then calling memoryNeeded on it would defeat the purpose: a small file with heavily shared objects could expand enormously before being checked. So I keep a running row count that starts at one. For each chunk I add its newline count, plus its size divided by LineIndex::defaultMaximumRowLength, plus one. The extra terms cover long-line cuts and any cut that straddles a chunk boundary, which keeps the estimate an upper bound rather than exact. The check then compares size times memoryPerFileByte plus rows times memoryPerRow against memoryAvailable. I keep a plain byte cap as well: memoryAvailable divided by memoryPerFileByte, or just under the qsizetype maximum when there is no limit, so the buffer never grows past what a QByteArray can hold.

The error message used to round up maximumTextSize. It should now report memoryAvailable in MB, clamped at zero so that -1 never prints. The header comment and the call site in readFileAtPath need updating to pass the memory figure. A test should feed a list whose XML is many short rows with a budget that fits the text but not the index, and expect the too-large failure. It should also check that an unlimited budget still converts.